Several test files each carry their own identical copy of a do-nothing busy-state stub: it never reports busy, never requests cancel, and ignores status text. The copies can drift apart and must all be edited whenever the busy-state interface changes. The tests should share one stub instead.

Right now the BatchChange test file, along with three other test files (one covering CSV export and import, two exercising multi-tag writing and name fields), each define a CIdleBusy class in an anonymous namespace. It implements IBusyState with empty BeginBusy and EndBusy, returns FALSE from IsCancelRequested and IsBusy, and ignores SetStatusText. The four bodies match exactly. Any change to IBusyState means four edits, and nothing keeps them identical.

The fixtures directory already holds shared helpers such as FileBytes and TempDir, so a new IdleBusy fixture header fits there. Each test file includes it and drops its local class. The code at each use site still needs a look: the stub probably moves into the Fixtures namespace, and the BatchChange file already says "using namespace Fixtures". In that file the anonymous namespace held only the stub, so it goes away entirely. In the others it stays, because helpers like HasRecord, Describe and MakeFile live in it. Behaviour is unchanged, so the existing tests, once they build and pass, are the check.